The line ending used for newly added lines in an INI file does not reliably follow the file that was actually loaded. It can stay stuck on a value picked up earlier rather than this file's first line ending, and it can be empty when no file content has been read. New lines should use this file's first line ending, and otherwise a plain newline in the file's encoding, so edits do not mix or drop line endings.

Right now `TIniFile::Load` fills `FDefaultEol` from inside the `addLine` lambda, but only while the member is still empty. It falls back to a newline (one or two bytes, by `unit` and `bigEndian`) only if nothing set it. So whatever `FDefaultEol` holds on entry wins. If the object has already loaded once, a second `Load` probably keeps the old file's ending instead of taking the new one. If `Load` never gets to its end, the member is probably left empty. I still need to check whether anything clears it before the loop and where `Load` can return early.

I will collect the first line ending in a local `firstEol` and assign it to `FDefaultEol` after the scan, so that this file's ending always wins when it has one. When there is none and `unit == 2`, I set the two-byte newline in the correct byte order. For single-byte files I instead give the member a default of "\n" in the class. This also covers an object that never loads any content. One gap remains: a single-byte reload with no line ending at all leaves the earlier value in place.

Tests should cover:
- a CRLF file reloaded after an LF file;
- UTF-16 LE and UTF-16 BE files with no line break;
- a fresh object with no file, which should get "\n".